Three of the lens table checks judge the wrong thing. A distortion table with one value far from its neighbours (say −39 % at 0.2 among a 3 % barrel) is not marked damaged, even though the fit follows it to a badly wrong centre scale. Lateral colour is judged by its raw stored values, so the header's gain is ignored: the same table passes under g = 1.1 that should only pass under g = 2/3. A vignetting table whose knots a damaged header squeezes into the inner half is accepted, although its curve is carried to a gain far beyond what the table asks for. Each verdict should rest on what the resulting model actually does to the image.

Right now `fit_distortion_params` marks a table damaged when its knot radii do not fit the frame, or when `distortion_values_fit_lens(d, knots)` rejects the stored values. That check looks at the values without their radii. A single spike, such as +20 % at 0.3 or +30 % at the corner in an otherwise smooth barrel, can stay inside any per-value bound. The fit still bends to follow it, and the centre scale ends up at 0.861, 1.119, 0.708 or 0.598. I want the verdict to use the table as the fit sees it: the scaled radii `x` together with `pd`, over all `n` points. Then a value that disagrees with its neighbours can be caught, and a smooth but strong curve still passes. That means replacing the call with a check on `distortion_table_fits_lens(x, pd, n)`, which the lens check code must provide.

For lateral colour, `read_ca_params` sets `st->ca_damaged` from `lateral_colour_values_fit_lens` on the red and blue arrays. That happens before the header, and so the gain g, has any say. The model shifts each plane by 0.5 (g c + mean of c) at a knot of stored value c. The same stored values therefore move red by more under header 2030 (g = 1.1) than under the frame's half-diagonal (g = 2/3). I will drop the early verdict and compute, in `build_ca_warp_model`, the shift off green that each knot actually gets. The model is marked only when that shift goes beyond `max_lateral_colour_shift` (0.006). The verdict should still carry over damage already on `lens_warp`, as the removed `damaged` line did.

Vignetting is the subtler case. A 0.3 r² fall-off whose header is 231 instead of 462 puts every knot in the inner half. The fit then extrapolates to about 2.2 at the corner while the table asks for 1.3. Today nothing records where the table stopped, so `vignette_model_fits_image` cannot tell a measured gain from a guessed one. I will give `lens_vignette_model` the radius of its last knot. Beyond that radius the gain may reach at most 1 + `vignette_beyond_allowance` times what the table asks for, plus `vignette_value_scatter`. A reach of 1.0 or more, or an unknown reach of 0, keeps the old judgement. This is a refusal by the model check, not a damage mark on the table: `table_damaged` stays 0 and the image check alone refuses the squeezed case. The existing aggregate initialisers in the model-check tests need the new field.

I am judging the model rather than tightening the value bounds, because raw bounds cannot work here. Strong real lenses store lateral colour values up to 0.0101, and a bound low enough to catch a spike or an extrapolated corner would also reject those good tables.

The edge cases matter. For lateral colour, both signs matter, and so do growth exponents 1, 2, 3 and 5, because `mean` changes with p. The shifts 0.0059 and 0.0061 sit either side of the bound. For vignetting, a reach of 416/462 (0.9) has to pass, and the reach must be stored exactly so `EXPECT_DOUBLE_EQ` holds.

The tests should pin down several things. The four outlier distortion rows are marked damaged. Lateral colour is unmarked below 0.006, marked above it, and marked for 0.0045 read under header 2030. With header 462, red's scale summed over its four terms, divided by green's, is off by the intended shift within 2 %. Vignetting keeps its reach and is refused only when squeezed. The lens-modes tests should also confirm that mustache and r⁶ pincushion distortions still convert in both modes.